The exported page picture and the print preview each set up their metafile recording with the same six steps: mapping, window, stock pen and brush, and the page outline. The two copies can drift apart. They should stay identical and live in one place, without changing what either picture looks like.

Today RecordExport and DrawPrev each open a MetafileRecorder and then repeat the same preamble. They set MM_ANISOTROPIC, set the window origin to 0,0 and the window extent to the picture size, select the black stock pen and the white stock brush, and draw a Rectangle over the whole picture. The only difference is the size: the export uses page and the preview uses sheet. A fix or tweak in one copy would quietly leave the other behind.

I'll put the preamble in one function that takes the recorder and a QSize in twips, declare it in this header next to RecordExport, and call it from both places. A function is simpler than folding the setup into the recorder's constructor, because the recorder is probably used elsewhere without this setup. Neither picture should change, so the recorded records must stay the same and come in the same order. A test should compare the export and preview metafiles before and after, and check that the setup records come first and match the given size.